The serial line header returns bare numbers that readers have to decode by memory. The reads hand back -1, 1 or -2 alongside real bytes, and only TIMEOUT and RCDO carry names. The port set-up calls (open_port, close_port, open_port_text, set_speed) return 0 or -1 as plain int16_t. Callers and tests compare against literals, so they gain nothing from the compiler and are hard to audit. I want every special result of the reads and of the port set-up to have a name that says what it means. Values must not change, and callers that compare to numbers must keep working.

Today the header has one anonymous enum holding TIMEOUT = -2 and RCDO = -3, which the ZMODEM readers share. Every other special value is a bare literal:
- rx_direct_get returns -1 when rx_out equals rx_in.
- read_byte_quick returns -1 when line_errors is set and -2 when nothing came.
- check_keyboard, and read_byte_timed through it, return 1 for the abort key.
- open_port, close_port, open_port_text and set_speed return int16_t 0 or -1.

The tests mirror this. They assert EXPECT_EQ(read_byte_quick(), -2) and ASSERT_EQ(set_speed(19200), 0), and they store -1 or 0 in a Case table for the port texts. Nothing ties a literal to its meaning, and -1 means three different things depending on which call produced it.

The read results travel in the same int16_t as the bytes 0..255 and the extended keys at 256 and up. So they cannot become a scoped enum class or a distinct return type without changing every reader. I'll give the existing enum a name and an int16_t underlying type and keep it unscoped. Its members then convert silently wherever an int16_t is compared or returned. I'll add the missing members to it: the abort key's 1, the line-error -1 and the empty-ring -1.

Two of the new names share -1. An unscoped enum allows that, and each name documents a different call. I'll note which function returns which member so nobody mixes them up. READ_ABORTED = 1 is also the byte 1, so its comment has to say the byte and the abort read the same and that abort_flag is what tells them apart. The read functions keep returning int16_t. Only their comments and rx_direct_get's body move to the names.

The port set-up has no bytes mixed in, so those four functions can return a named PortResult with PORT_OK and PORT_REFUSED. I still keep it unscoped with an int16_t base rather than an enum class. Callers that report error 4 "Bad port" or 1 "Bad Speed" probably test the result against 0 or for negativity. An unscoped enum keeps those comparisons compiling and meaning the same thing, and I'll review them later. Every return in the implementation changes to the named values, including:
- the n > 18 refusal in open_port;
- the nullptr, bad address/IRQ and not-a-number cases in open_port_text;
- both the s < 44 and divisor == 0 refusals in set_speed.

The open_port_text comment should list why it refuses: no text, an address or IRQ the driver cannot serve, or not a number.

No behaviour changes, so the tests only need to say what they mean. The port-text table's result field becomes PortResult, and its cases spell PORT_OK and PORT_REFUSED. The open_port(19), open_port(1), close_port and set_speed assertions compare against the names. The read_byte_quick tests expect TIMEOUT and READ_LINE_ERROR instead of -2 and -1. gtest's EXPECT_EQ compares an int16_t against an unscoped enum without trouble. The tests should keep pinning down these points:
- a line error leaves the byte in the ring;
- a quick poll at a base of 0 or below still returns TIMEOUT rather than hanging;
- a refused port text leaves serial_port.base at 0.